Secondary windows opened from another window behave badly. The log-deletion dialogs pop up wherever they were last left, or at an arbitrary spot, instead of sized and centred over the window that opened them. Dialogs with long titles, such as "Delete System Error Log", can also be narrow enough that the title bar cuts off the title. Such windows should first appear centred over their opener, within the screen, and should remember where the user later moves them. They should always be wide enough to show their whole title.

Today only show_feature_window knows how to place a window. It sets the dialog flags and then, if the placed property is not yet set, calls place_window against the main window before showing, raising and activating. Dialogs opened from other windows, like the log-deletion ones, just call show/raise/activateWindow themselves, so they get none of that placement. Rather than copy the placed-property check into each caller, I'll split the second half of show_feature_window into show_over(window, over). show_feature_window keeps its flag fix-up and then delegates with mainWindow. The first showing centres over `over`. Later showings skip placement because place_window sets the property, so the user's position holds. Callers such as showDeletion then pass the dialog's parentWidget.

For clipped titles I'll add keep_title_whole. It measures the title with the application font in bold and adds a rough 120-pixel allowance for the icon and three buttons. It raises the minimum width, taking the max so an existing larger minimum stays. The title must already be set when it is called. A test should check that the minimum width only grows and that a second show_over leaves the window's position alone.